The MPEG CRC-32 used to check and build PSI/SI sections is not defined in one place. The devkit has one copy, and the stream generator (tsgen) reaches its own through a bare include. It should have a single shared home so every user checks sections the same way.

In this test file, the Sections helper cuts each PSI section to its declared length, which is 3 plus the 12-bit section_length. It then expects devkit::Crc32Mpeg over the whole section, CRC included, to come out as zero. The devkit owns the function, yet tsgen, the video ES detector, the channel-dump tool and the section assembler all need the same checksum. They pull it in as "devkit/crc32_mpeg.h" or as a bare "crc32_mpeg.h". That ties SI code to the devkit, or to a second copy.

I am moving the function into a neutral si namespace under "si/crc32_mpeg.h". Every caller switches its include and qualifies calls as si::Crc32Mpeg. I prefer that to a using-declaration, which I keep only for the devkit stream-engine test. Here the change is only the include and the qualifier, and the check stays exactly as it is. The build targets probably need a dependency on the new library. The existing tsgen known-vector test and the whole-section-gives-zero test pin the behaviour down.